The per-game runtime state is scattered. The `argument_relative` flag is a hidden static inside the event code, exposed through the events header. The frame rate and cursor frame counter sit on the world object. Resetting values at game start depends on an optional hook. Because of this, nothing resets the relative flag when a game starts or restarts. I want this state kept in one place with one reset at game start, so that a restarted game begins clean.

Today the relative flag of the running action is a function-local static behind `ArgumentRelative()`, declared in the events header. In `CActionRun`, the function-call path sets it from `act_userelative && act_relative` before building the arguments. The code path saves the current value, sets it, runs `ExecuteCodeReported`, and restores it along with the argument slots. The static has a single lifetime for the whole process. `StartGame` calls `ResetGlobals()` and `w.hooks.resetGameValues` among its other steps, and nothing there is tied to this flag. Meanwhile `fps` and `cursorFrame` live on `CWorld`.

I could add a reset call for the static next to the hook. But the frame counter and fps are moving too, so a single game-state object with one `ResetForGameStart()` is cleaner than three separate reset points. I am renaming the accessor to `ActionRelative()` and taking it from the new game-state header. I am also deleting the old definition and its declaration in the events header. The save, set and restore order in the code path stays as it is.

Any builtin or script variable that reads `argument_relative` probably still calls the old name and needs a look. So do any other users of `w.fps` or `w.cursorFrame`, and whatever `resetGameValues` used to do. Tests should check three things: the flag reads false right after `StartGame`, even if the previous game left it true; a code action restores the prior value afterwards; and fps and the cursor frame count from the new state.